The team store is tied to the one number range chosen when it is opened. Every lookup, e-invoice binding, archive read and error message silently uses that configured range. So code that works across ranges, such as drawing from another row, checking the whole journal or listing the log, has to open a fresh store per range and carry the range out of band. I want the team database code to serve any range from one open connection. Each operation should name the range it works on, and failures should name that same range. Issuing, e-invoice archiving and seller settings must behave exactly as before.

Today every method in this file is a member of `TeamStore` and reaches straight into its fields: `db_` for queries, `dialect_` for the e-invoice table statements, `HasRangeRules()` for the journal column set, and above all `config_.range`. `LookUpNumber` filters `vexo_journal` by `config_.range`. `CompleteEInvoices` fetches archived files from `vexo_einvoices` for `config_.range`. `BindEInvoice` locks the chain, builds the entry and inserts the archive row, all under that same configured name. `Fail(e, text)` then reports the failure against it. The range is effectively a hidden argument fixed at construction, which is why callers like the number source wrap each call in `With(row, ...)` and open a store just to switch ranges.

I want the range passed explicitly rather than fixed at construction. The store itself becomes a set of parts over one shared connection. The e-invoice and seller code here moves into a journal part that holds a reference `c_` to that connection and asks it for `db()`, `dialect()` and `HasRangeRules()`. The connection's `Fail` takes the range name so that messages still name the right range. I could keep the fixed range and add a way to switch the current range on an open store, but that is mutable state shared by every caller of one connection. It would bring back the same hidden argument in a worse form. Passing the name per call keeps each operation honest about what it touches.

Most of the ranges come from data I already have. `BindEInvoice` takes it from the `EInvoiceToBind` it receives, so that struct has to carry a range, and every caller that fills one needs a look to be sure it sets it. `ReadArchived` already queried by `entry.range`; only its failure path used the configured name, and now it reports the entry's own range. `LookUpNumber` gains a range parameter, `LockChain` and `NewEntry` follow, and `Transaction` now wraps the connection, not the raw database.

`CompleteEInvoices` is the subtle one. It takes the range from the first e-invoice entry and queries one sequence span in that range. That holds because its callers pass entries from a single range, as `LookUpNumber` does. A vector mixing ranges would be completed wrongly, so I keep it fed from single-range lookups. The reference into the entries stays valid because the vector is not resized while it is used.

Seller terms belong to no range. `ReadSellerTerms` and `SaveSellerTerms` pass an empty name to `Fail`, so their messages name none. The `NotSetUp` tolerance and the `NoArchiveText` fallback stay as they are. `CreateEInvoiceTables` keeps ignoring `NoRights` for a PC's user.

Beyond this file, callers move to the parts: `s.ranges.Init`, `s.issue.Draw`, `s.log.ReadLogPage`, and the checks and takeover become free functions over the store. The log view holds a connection and its own range. The existing tests then only change how they call in. A new test should bind an e-invoice in a range other than the configured one and confirm three things. The archive row lands under that range. A lookup of the number completes its file, hash and XML. Seller terms read and save the same as before.